When the survey is compared with the well's plan, the settings have no way to say how far the survey sensor sits behind the bit. Operators need the plan settings to store that distance (15 m when unset) so the comparison projects the hole to the bit correctly, and it must survive saving and reloading the settings file.

Today readPlan and writePlan in the settingsjson namespace carry only the plan and its station step. They read "step" from the plan object and write it back when it is set. WellSettings is getting a bitDistance beside planStep, and the analysis will use it to make the comparison of the computed course against the plan. So the header's two declarations each need a matching optional bitDistance parameter, and the header comment should say what that value means. Keeping it inside the plan member, next to step, fits better than a new top-level member, because the distance only matters when there is a plan.

Reading should validate the value with plan::validBitDistance, as "step" is validated, and a missing member should leave it unset so the default applies. Writing should emit it only when set, and nothing at all when there is no plan. A test should round-trip a plan with and without bitDistance, reject values outside the valid range with a fault, and confirm that an unset plan writes nothing.